Drivers running on the simulated kernel cannot open the registry key that belongs to one of their registered device interfaces. They need it to store and read per-interface values such as a friendly name, which real drivers do through the usual kernel call. Either link form should name the same key, and unknown names should fail cleanly.

The header already declares IoRegisterDeviceInterface, IoSetDeviceInterfaceState and a way to list interface links, but it offers no call to reach an interface's own registry key. I am declaring IoOpenDeviceInterfaceRegistryKey with the real signature: a symbolic link name, a desired access and an out handle. It opens or creates the key and is allowed only at PASSIVE_LEVEL. It accepts a registered link in kernel form (\??\) or user form (\\?\). Any other name, including the base link without its reference string or a longer path past it, returns STATUS_OBJECT_NAME_NOT_FOUND.

Where the key lives matters, because tests read it back through the registry. I expect it to be "Device Parameters" under Control\DeviceClasses\{class guid}\, in a leaf made by turning each backslash of the kernel link into '#'. That leaf rule still needs checking against how registration stores interfaces. The test writes FriendlyName through each form and checks the same value, then checks the three kinds of name that must fail.